The app can route open and save dialogs through a replaceable runner, so tests can answer them without a real window, but choosing a folder has no such hook. Folder selection needs the same wrapper, so code that asks for a directory can be driven and tested headlessly.

Today this file wraps the save dialog behind a function-local static runner. RunSaveDialog uses the runner when one is set. SetSaveDialogRunner swaps in a new runner and hands back the previous one, so a test can restore it afterwards. Picking a folder has no such wrapper. Code that wants a directory would have to call QFileDialog directly, and a test would then block on a real modal window. I will copy the save dialog's shape exactly rather than add a flag to the existing request type. A folder pick needs only a parent, a title and an initial directory, and it returns one path.

The header declares a request struct and a runner alias. Here I add a FolderRunner accessor in an anonymous namespace, a RunFolderDialog that falls back to QFileDialog::getExistingDirectory with DialogOptions() plus ShowDirsOnly, and a setter that returns the old runner. A cancelled picker gives an empty string, and callers must treat that as "do nothing". A test should install a runner, check that the request fields reach it unchanged, and confirm the setter returns the earlier runner so it can be restored.